In the client settings sheet, the time-out field on the General page and the two proxy port fields on the Connection page accept numbers that the stored settings cannot hold. The time-out is stored in milliseconds in 32 bits and the ports in 16, yet a value such as 9999999 seconds or port 70000 can be typed, and pressing OK goes ahead with it. Pressing OK with such a value should show a warning that says what range the field takes, keep the sheet open on that field's page, and store nothing from any page.

Today the time-out field has a QIntValidator from 0 to 2147483, and pressing OK has the sheet call on_apply on each created page in turn. A QIntValidator refuses input that has more digits than its top value. A number with the same digit count but above the top, such as 9999999, counts as intermediate and stays in the field, so OK hands it on. The proxy ports at m_fields[1] and m_fields[3] have the same problem: 70000 or 99999 can be typed. I am assuming the apply code then converts and stores these values without a range check. That still needs a look, but the store's widths of 32-bit milliseconds and 16-bit ports are the limits that matter.

Refusing inside on_apply would be too late. The sheet stops at the first page that returns false, but any page before it has already applied its values, so a bad port on the second page would still leave the first page's changes stored. Tightening the validators cannot fix this either, because the intermediate state is how a validator lets the user type at all. So I am adding a virtual on_validate to PropertyPage, true by default, and having PropertySheet::ok ask every created page before any page applies. CPPGeneral and CPPConnect override it. They share two helpers. FieldInRange trims the text, treats an empty field as 0, and parses with toLongLong so an overlong number cannot overflow the parse. Refuse switches the sheet to the page, shows a warning through the page's prompt, and focuses and selects the field. I am replacing the literal 2147483 with INT32_MAX / 1000, so the validator and the check share one limit.

The edge cases are at the boundaries. 2147483 is taken and stored as 2147483000, 2147484 is refused, and 0 means no limit of its own. For the ports, 0 or empty is allowed because the field shows 0 for a proxy without a port of its own, so the check covers 0 to 65535 while the message says 1 to 65535 and explains that empty or 0 means the usual port.

The unit test should run a table of typed values through OK and check four things: the exact refusal text is prompted; the sheet stays visible on the right page; a change made on the other page is not applied, either to the stored or the running settings; and accepted values are stored with the expected numbers. I also want a test on a real screen that types the values with the keyboard, answers a real message box, checks focus and the active page, and leaves with Escape so that nothing is kept.